The treasury file, the finance office file and both payroll listings each write out their own copy of the "requests of a kind registered in a period" filter. They should share one definition, so that the four outputs cannot drift apart and select different requests for the same period.

Today CreateTreasuryFile builds its query by concatenating "WHERE TIP = ? AND DINDATA >= ? AND DINDATA <= ?" around ws.requestTable(), and binds {LayetteTip(), dates.from, dates.to}. CreateFinanceFile, NewbornPayrollListing and LayettePayrollListing repeat the same condition inline. The granted selection already avoids this. GrantedInPeriod returns a struct holding the SQL fragment and its bound values, so the statistics and the centralizer share one definition. I'll give the registered-in-period selection the same shape and add RequestedInPeriod next to GrantedInPeriod. I'll also rename GrantedCondition to RequestCondition, since the struct now describes more than grants. That means updating CountSemester and CentralizerRows to the new type name.

In this file I switch to a %1/%2 template with .arg(table, sql), as CountSemester already does, and pass requested.values. The selected columns, ORDER BY SUBSEMN and both ends of the date range stay the same. A test should check that a request dated exactly on `from` or on `to` is included, and that the empty-period refusal still fires.